The staff register import lets bad input through and reports it poorly. A change date that carries a time or trailing text probably passes as a date. A file saved in Windows-1251 gets only a vague "not UTF-8" message with no line number. Employees of units that match no department are imported, yet they can never be linked. A failure partway through an import must never damage the existing register or its person ties. Running `import-register --csv` on a device, a folder or a very large file should be refused at once, and the register should stay unchanged.

The parser decodes the whole file in one pass with a stateless UTF-8 decoder. When decoding fails it reports only "Файл не в кодуванні UTF-8". That is the one error in the parse tests without a line number, which is why the test has a `badLine > 0` guard. I want the decoding done line by line on the raw bytes split at '\n', so the first bad line is the one reported. Then the "not utf-8" case reports line 2, a Windows-1251 surname on the third line reports line 3, and the guard can go: every rejection starts with "Рядок N:". The BOM is still stripped after decoding. Since the per-line results are joined back with '\n', the later splitting and line numbering stay as they are.

For dates the parser calls `QDate::fromString(..., Qt::ISODate)`. The new cases with a time part, trailing junk or an impossible time probably get through that check. This matters because ChangeDate is compared and sorted as text, so the stored value has to be exactly YYYY-MM-DD. I plan to match the shape with an anchored pattern and then confirm with the "yyyy-MM-dd" format that the day is real. That way 2021-02-29 is refused and the existing "дата має вигляд РРРР-ММ-ДД" message still applies.

Department checking belongs in the import, not the parser, because the parser has no database. Before writing anything, I read every ID_SP from DOSU_1 and collect every row whose non-null DOSU1Id is not among them. The whole batch is refused with one error that names each such line, for example "Рядок 3: DOSU1Id 999". The test first imports a single employee 801 and then checks that 999 and 1024 are really absent from DOSU_1. It then imports a three-row file that is refused, and it requires the earlier single employee 801 to remain.

For atomicity, Import already opens a `TTransaction` with an immediate lock. What still needs a look is whether the tie-clearing UPDATE and every insert run inside that one scope, and whether an error partway rolls everything back. The test should prove it rather than assume it. It builds a register of four employees in two units and ties one person to 501. It then fails a fresh five-row import with a trigger from `CreateFailingTrigger` at several points: the first, third and last employee insert, the second unit insert, and the PERSON update that nulls the tie. Afterwards it drops the trigger, compares a text snapshot of SenvitEmployees and SenvitSubdivisions, checks that the tie is still 501, and clears the tie so later tests start clean.

The file checks live in the admin command, which probably reads the named path whole. A character device like /dev/zero never ends, and a huge file is read entirely into memory. The command should refuse anything that is not a regular file with "не звичайний файл", refuse files over 64 MB with "більший за 64 МБ", and exit with code 1 before it reads anything. The test drives the real `import-register` command through `RunAdminCommand`, so it needs the database path. `CreateTestDatabase` therefore has to return the path, and the test keeps it in FWhere. The oversized case uses a sparse file one byte past 64 MiB, which keeps the test cheap and also pins the boundary.

Each failing test confirms that SenvitEmployees has not changed. That is the promise that matters to users: a refused or failed import leaves the register as it was.